Setting plain text on a text object whose font uses the Japanese Shift-JIS character set (128) garbles it. Each double-byte character is split into two one-byte codes, so Japanese labels measure and draw wrongly. Each Japanese character should be kept as one character.

Today `CTextObj::SetPlainText` walks the `CString` one byte at a time. It starts a new `CTlString` run after the line break it handles and adds every other byte to the current run as its own code. That is fine for single-byte character sets. For Shift-JIS, though, a lead byte and its trail byte together form one character. Splitting them hands the layout and painting code two meaningless codes. I will only take the double-byte path when `m_font.lf.lfCharSet` is 128. Otherwise Thai (222) and Western text would be misread, because their high bytes overlap the lead-byte ranges.

I test the lead-byte ranges 0x81–0x9F and 0xE0–0xFC directly rather than asking the system about lead bytes, since that answer would depend on the host's code page. When I see a lead byte, I pack it into the high byte and the following byte into the low byte of one `WORD`, then step past the trail byte. A lead byte at the very end of the string has no partner, so it falls through to the single-byte branch instead of reading past the end. The line-break check still comes first. I still need to look at how `count` advances against `kMaxCodes` so that a pair counts sensibly there. A test should draw a Japanese string in MS Gothic with character set 128, both horizontal and vertical, and check that it inks only within its text bounds.